The three-wave test record — incident pulse, negative reflected pulse and transmitted pulse with quiet baselines — is built in one test file, and the OnCalculate test builds the same pulses again by hand. The record should be defined once in the shared test helpers, so every test that needs it gets the same data and the copies cannot drift apart.

Right now ThreeWaveRecord sits in the wave-front test file. It builds 2200-sample flat channels at 0.5 and 0.25. It adds an incident pulse at 300.5–800, a reflected pulse of −1.5 at 1300.5–1800 and a transmitted pulse at 900.5–1350. Then it copies the raw waves into m_workInc and m_workTr. The OnCalculate test repeats those three AddPulse calls and builds a TestRecord directly. I am moving the function, unchanged, into the shared helper header as an inline function, next to AddPulse and Flat in velk::testing. The header needs test_files.h for TestRecord. Inline matters because the header may be included in several test files.

After the move, the wave-front file only needs a using declaration. OnCalculate takes the returned unique_ptr and binds a reference to it. Its smoothed-wave check used the local inc vector, so it now compares against r.doc.m_rawInc[2199]. This stays equivalent only if TestRecord puts the raw channels in m_rawInc, which the helper's own copy into m_workInc implies. The helper also seeds the working waves, which the hand-built record probably did not. OnCalculate rebuilds those waves anyway, so the test should still pass with the same expected m_lastResultIndex.